Other parts of the program need to match a client's payments to the receivable titles they settle, in both the open-receivables and the paid-receivables tables. That matching rule exists today only inside the credit-limit service code and cannot be reached from outside it. Make it available there, unchanged, so every caller identifies a receivable the same way.

In the credit-limit service source, receivableKey sits in the anonymous namespace. It builds a key from a row's DUPLICATA field, a 0x1f separator, and the DATA_ENT date in ISO form. Because of that namespace it is internal to this file. Code elsewhere that pairs rows of Duplicat.DB and BAIXADPL.DB would otherwise have to write its own copy. Two copies could drift apart, for example in the separator or the date format, and payments would then quietly stop matching their titles.

I am moving the function out of the anonymous namespace into services, beside centavos, with no change to its body. The header declares it. Since it takes store::Dataset by reference, a forward declaration of store::Dataset is enough, plus the QString include. The header comment should say the key identifies a receivable in either table. A test should pin that two rows with the same number and entry date give the same key, and that a different date gives a different key.